The server test harness can only start the server with its fixed command line, and it throws away standard output while standard error leaks into the test's own output. Tests need to pass extra command-line arguments and inspect what the server printed on both streams.

Right now `ServerProcess::Spawn` builds argv from the fixed `command` words only. In the child it always dup2s a /dev/null descriptor onto stdout and leaves stderr inherited. So a test cannot check how the server reacts to its own arguments, and cannot assert on anything it prints. I'll add a settable argument vector, appended after the command words, and an opt-in flag that redirects both streams to files under `mWorkDir`, with `Output()` and `ErrorOutput()` reading them back through `ReadFile`. Like `SetEnvironment` and `LimitAddressSpace`, these only take effect at the next start.

I keep the default as it is: stdout dropped, stderr passed through, so existing tests see no change. The files sit directly in the work dir with O_TRUNC, which clears them on each start. They are probably kept out of the Quillmesh folder so that a test checking the server did not create that folder still finds it missing. The child does not check the open calls. I still need to look at how `ReadFile` behaves when a file is absent, for example when output was never kept. Tests should pin three things: arguments reach the server in order, both streams are captured separately, and stdout stays dropped without the flag.